Our test clips can't show whether an automatic crop works. They never have black bars above and below the picture, never open on black, and we can't check that an output picture still matches the source. The new Auto crop choice needs exactly these tests.

Today `ClipSettings` covers rotation, mirroring, interlacing, audio languages and a clock leap. `FirstPictureArea` reports only sizes, so nothing can judge picture content. I am adding `bars`, the black rows top and bottom, and `fadeIn`, seconds up from black. A fade matters because an auto-crop that samples the opening frames could mistake an all-black start for bars. The shading goes on the pattern before scaling. Chroma planes get half the bar rows, and the level ramps from black by frame index.

To compare pictures I decode the first frame at or after a time, falling back to the last frame. For that, `DecodeFirst` must stamp each frame's stream time base. I shrink every frame to a 64×48 brightness thumbnail so different sizes compare, and use SSIM rather than exact equality because encoding is lossy. Tests should pin that cropping drops the bars and survives the fade, and that a cropped picture stays similar to its source.